Several catalog readers step a statement by hand: loop on step(), reset and return the error on failure, read each row, reset when done. That boilerplate is easy to get wrong, since a missed reset on one exit path leaves the statement busy. I want one shared way to visit every result row that always resets the statement and passes on step errors.

Right now, code such as read_owed_regroups has its own while loop. It calls st.step(), resets and returns unexpected on error, breaks when no row remains, reads columns through the statement, and then resets at the end. The header already has a helper beside query_int64 that builds a vector of rows. That helper does not fit callers that sort rows into several outputs or skip rows part-way through. So I am adding each_row(Statement&, Visit&&). It returns std::expected<void, CatalogError>, hands the visitor the statement as const through std::as_const so it can only read columns, and resets the statement on both the error exit and the normal exit.

A step error partway through leaves the rows visited before it already applied. I will write that in the comment so callers do not expect rollback. In read_owed_regroups, each `continue` becomes a `return` from the lambda, and the trailing reset goes away. Tests should check that an error mid-iteration is returned and that the statement can be reused afterwards.